Requests currently pick up a proxy from the process environment, and environment no-proxy rules can let some hosts skip a proxy the caller set. A request should go through a proxy only when the caller names one, and then every host should use it. Without that, traffic can take routes the caller never chose.

apply_common_options sets HTTP/1.1, limits both protocols and redirect protocols to http and https, and applies the TLS trust from service_config(). It says nothing about proxies, so libcurl falls back to its defaults. That means it reads proxy environment variables and honours a no-proxy list. A caller who leaves WebRequestOptions::proxy empty can still be proxied, and one who sets it may see some hosts bypass it. I want to set CURLOPT_PROXY and CURLOPT_NOPROXY to empty strings here. In libcurl an empty proxy string turns proxy use off, including the environment lookup, and an empty no-proxy string means no host is exempt.

This only works if a caller's proxy is applied after apply_common_options and overrides it. That call order still needs checking. The header comment should also say "no proxy unless the caller names one". A test should set a proxy environment variable and confirm that a request without a proxy goes direct. A second test should confirm that a named proxy is used even for hosts a no-proxy variable would exempt.